Payment methods are passed around as bare integers (0 cash, 1 payment order, 2 POS, 3 ePay), and each place decodes them on its own. Document printing, opening stored documents, new-document defaults from the company profile, and the change-detection snapshot each read these numbers their own way, and a magic placeholder stands in for "no payment panel". The four methods should be one named set, decoded from stored values in one place. Out-of-range stored values should keep being treated as cash, so existing documents still print and open exactly as they do today.

In the print code, FillPayment reads payment_method_id as an int and switches on 1, 2 and 3, with default falling to cash. It then returns early when the code is below 1 or above 3, which skips the bank details. Elsewhere TDocumentModel::SetPaymentCode sets Bank for codes 1 to 3 and derives BankPayment from 3 and 2. OpenNew tests 1 or 3 to load an account. The snapshot uses kNoPaymentCode = 100 when there is no payment panel. So every reader already treats anything outside 1 to 3 as cash, but that rule is repeated at each site instead of being stated once.

I'll add a TPaymentMethod enum with a PaymentMethodFromInt decoder that maps 0 to 3 to their methods and anything else to Cash. Every read from the database goes through it: the document row, the stored document, and the company profile's payment_method. Then the switch in FillPayment can cover the four enumerators with no default, and the early return becomes a plain test for Cash. Range-checking at each site could be kept, but it would leave the rule scattered. For the snapshot, std::optional replaces the 100 sentinel, which is no longer a valid value once the field is typed.

Saving has to write int(m.PaymentCode()) so the column keeps its numbers. The CompanyProfile field, the model accessors and the existing paymentCodes test all switch to the enum. A new test should pin the decoding: 0 through 3 map to their methods, and -1 and 4 both map to Cash, matching how documents and prints have read such values.